When a picture file fails to load, the error carries only the program's own message, which is often just a number. The editors' tools need the decoder's own wording for such failures, as libjpeg would print it. They also need a way to learn which picture kind a file name maps to by its extension.

Today EPictureError just inherits std::runtime_error's constructors, so ValueOrThrow can pass along only result.Message(). Whatever the decoder said about the failure is lost before the exception leaves the loader. The Codecs Failure is gaining a detail field with a Detail() accessor on Result. I want the exception to carry that string too, as a separate field, so the program's message stays the same and the tools can ask for the decoder's words. Folding the detail into what() would change what users see, which is why I keep it apart. The detail defaults to empty, so existing throw sites still compile and carry no detail.

Separately, tools want the extension lookup without loading the file. KindOfName lowercases ExtensionOf and asks FindFileFormat, giving nullopt when nothing matches. Tests should pin the decoder's words for a cut file, stray bytes, an empty file and a non-JPEG, and pin the oversized-picture message and its detail.